Some source files, this route-edit test file among them, use very generic file-scope names such as a plain tolerance constant, a bare frame-size `N`, a `twoPi`, or a local snapshot-index helper. When several sources are compiled together into one translation unit, these names collide or become ambiguous, and the build breaks. I want every such name to be unambiguous across the project, with no change in behaviour or in the tested values, so that combined builds work and readers can tell what each constant means.

This test file defines `kTolerance` as 1.0e-6f at file scope and uses it in every `EXPECT_NEAR` on route values: the snapshot comparison helper in `RouteHistoryOnProcessor`, the write-order check in `RouteConnect`, the "nothing is replayed" check, and the guarded depth writes in `RouteGuard`. On its own that is fine. But "tolerance" is about the most generic name a test constant can have, and other test files probably declare their own. Once sources are merged into one translation unit, an anonymous namespace no longer keeps them apart, so the duplicates clash. The same problem shows up across the project: the wavetable import test's `N` and `twoPi`, the duplicated `valueIndex` helpers, `envelopeParameters`, and a locally defined one-shot threshold.

I could turn off combined compilation for the affected files, or wrap each test file in its own named namespace. The first gives up build speed to work around a naming problem. The second adds nesting to every test file without making the names any clearer. Renaming is the smallest fix and also improves readability. I'll call this one `kValueTolerance`, since it is the tolerance for comparing parameter and route values. For the production helpers the better fix is different. The two identical `valueIndex` functions become one shared `routeSnapshotIndex` next to `routeFieldParameter`, and the one-shot threshold moves to a shared `kWorkshopOneShotThreshold`. Those are real duplicates, so sharing them is better than giving each copy a new name.

The value must stay exactly 1.0e-6f so that no assertion becomes stricter or looser. Every use has to be renamed, including the lambda-free `EXPECT_NEAR` calls buried in the test bodies. A leftover `kTolerance` would either fail to compile or, worse, quietly bind to some other file's constant in a combined build. The exact-equality checks, such as the mute value compared with `EXPECT_EQ` against 1.0f, do not use the constant and stay as they are. The NaN and out-of-range depth rejections are also unaffected.

No new test is needed, because this is a pure rename. The proof is that the project builds with sources combined and that the existing route history, connect and guard tests still pass unchanged. It would be worth checking for any other remaining generic file-scope names, which probably still need a look elsewhere in the test sources.